The tick-to-finish and clear-to-reopen list test checks only visible outcomes. It does not check whether the task list model keeps its own contract while rows change in place. Model bugs such as bad indexes, wrong signal pairing or wrong row counts could slip through unnoticed. The test should fail hard on any such violation.

Today TickingFinishesInPlaceAndClearingReopens builds a TfrmTaskList with two tasks, shows it, and drives ticking and clearing. It then asserts on the resulting state. Nothing watches the model behind the tree while those edits happen. A model that emits dataChanged with out-of-range indexes, or returns inconsistent rowCount/parent answers, would still let the visible checks pass. Qt already provides QAbstractItemModelTester for this, so I attach one to form.ListModel() right after constructing the form and before showing it. That way it observes every signal from the first paint onward.

I pick FailureReportingMode::Fatal rather than Warning so that any contract breach aborts the test instead of scrolling past in the log. The tester lives on the stack and must outlive the edits, which it does because it is declared alongside the form. It only needs the include. This assumes ListModel() exposes the model object, which probably already exists for other tests and is worth a quick look.